For a real-in, complex-out function like CIS, the error record's index is currently counted in real arguments from the start of the whole input vector. The host splits such a call in complex elements, so the reported position does not line up with the host's own element numbering. The index should count complex elements. The tests should expect this new counting.

Right now `report_element` passes `sizeof(E)`, the argument's size, to `whole_vector_index`. The byte distance from `s->input_vector` to `a` is therefore divided into arguments. For CIS those are reals, while the host counts the call in complex elements. Abs and Arg take complex arguments, so for them the argument size is already the complex size and the result is correct. The fix is to divide by the larger of `sizeof(E)` and `sizeof(R)`, which is the complex side whichever direction the function goes. Using the result type's size instead would be wrong for Abs, whose result is real. Dividing by the larger size is the only choice that holds for both directions. Real-to-real and complex-to-complex functions are unaffected, because there the two sizes are equal.

In the typed test `IndexByPair`, the expected index changes. It becomes `c.index` plus `c.offset * sizeof(E) / complex_size`, where `complex_size` is the larger of the two sizes. For Abs and Arg this reduces to `c.offset + c.index` as before. For CIS the offset is halved. The comment above the test also needs rewording. The test should keep checking both contiguous and strided cases, and it should keep the argument and result checks as they are. The library test for a piece starting 50 reals into the vector moves from 58 and 61 to 33 and 36, since 50 reals are 25 complex elements.